The stock-in list benchmark no longer compares like with like. The bare side still runs the customer "like" conditions, which the list window leaves out when its search box is empty. It also reads up to 256 rows with no limit and goes through Qt's SQL layer, so its overhead counts as "bare". The list's fixture documents may also share suppliers with the documents the save benchmarks write.

I want the bare side to run exactly the statements the window runs with its default filter, directly against the database library. Both sides should report how many rows they fetch, and the figures should be stable enough to trust.

Today BM_ListBare prepares three QSqlQuery statements: the list, the totals and the first document's lines. The list and totals share a condition of `khbh like :khbh or khmc like :khmc or pyzjh like :pyzjh` plus the date bounds, and the customer parameters are bound to `%` and `%%`. The list has no limit, and the loop reads up to 256 rows, converting every column through QVariant. Dates are bound as QDateTime on PostgreSQL and as formatted text on SQLite. Every bind happens again on each iteration.

The list filter now builds its conditions as a list and skips the search clause entirely when the text is empty. So the window's default query is just `drq>= :rq0 and drq<= :rq1`, ordered by ddbh, and the window shows a first page rather than everything. The bare statement therefore measures a query the window no longer issues. It also charges QSqlQuery's binding and QVariant overhead to the "bare" side, which makes the comparison say less than it should.

I'll rebuild the bare side on the C-library select helper in bench/rawselect.h, as the stock-out list benchmark is doing. It will run the same where clause, `order by ddbh limit 100` for the list, the two sums, and the lines of the first document. I won't keep QSqlQuery and just trim the condition, because the point is to have a floor with no Qt SQL layer in it. The dates can then be bound once, before the loop, as plain text of the form ISO date plus " 00:00:00" on both databases, since they never change between iterations. I still need to check that PostgreSQL accepts that text against drq. Each run's output will feed a sink that is passed to DoNotOptimize after the loop. The list run hands back the first document's number, which the lines statement then binds. If the page comes back empty, that number is empty and the lines query finds nothing, so the row count has to be checked.

To make that check possible, both benchmarks will report a "rows" counter. BM_ListFirstPage will take it from the headers dataset's fetchedCount(), and BM_ListBare from what the list select returns. If the two differ, the comparison is off, either in the page size or in the filter. I'll raise repetitions from 3 to 7 for both, matching the save benchmarks, so the aggregates settle.

fillList writes suppliers as 'G'||n for both headers and lines. The saves measured after the list probably use 'G' suppliers as well. If so, a save would re-chain balances through these later-dated list documents and pay a cost that has nothing to do with saving. I'll switch the list fixture to an 'L' prefix and add a comment explaining why. I should still confirm which prefixes the save fixture actually uses.

For verification, the two rows counters should agree on both SQLite and PostgreSQL, presumably at the 100-row page. The lines query should find rows for the first document, and the fixture should still be written only once per run. The timed gap between BM_ListFirstPage and BM_ListBare then shows what the window costs over the database itself for the same statements.